When an avail notification begins on the dispatch thread, the bytes it announces are closed off to a window thread right away, even if no handler has touched them yet. A window thread that saw a byte ready outside its handler should still be able to read it. The handler should then get only what is left, and reads should not fail or hand out the same byte twice.

Today BeginRelativeLocked sets inRelative_, and while it is set ReadWindowLocked gives a reader outside a handler zero available bytes. In the start-call lambda of SendNotifyPrim, call.Taken is set from flushedInRound_, and call.Begin comes from the round as it stood when the notification began. So a proc handler that never reads still blocks the window thread's GetChar. If the window thread did read first, the handler's window would start at a stale tail. I want the round to be taken only when a handler first looks at the bytes, which is in ReadWindowLocked or FlushInBuffer. Until then the tail stays the reader's. At that first look, every running call of the notification gets a fresh Begin at dispTail_.

BeginRelativeLocked has to clear roundTaken_. In SendNotifyPrim, each relative call should take Begin from dispTail_ when it starts, so bytes read outside the handlers are not seen twice. The window procedure should cut wParam down to InBuffUsed() and skip the notification when nothing is left. A test should have the dispatch round start, let the window thread read 'x', and then check that the handler reads only "y".